When a move is made, taken back or replayed, the move list beside the board repaints far more than it needs to. Probably the whole visible list gets repainted each time, so the cost of a move grows as the game gets longer. What should happen is that only the rows that appeared, disappeared or had their selection mark change get repainted, and untouched rows above them stay as they are. Every row must still end up current, including the place where a row vanished when a move cuts the record. A test should hold the list to this.

When rows are inserted into or removed from the model, the table view falls back to a full items layout. That repaints the whole viewport even though only the tail of the record changed. Replaying backward changes no rows at all, only the selection, and that already limits the repaint to the rows whose mark changes. So the waste is in appending and cutting rows. The fix goes in MoveListPanel. I override rowsInserted and rowsAboutToBeRemoved so they remember the lowest top-level row touched. doItemsLayout then only updates geometries and invalidates the viewport from that row's position down. When nothing was recorded, or the panel is hidden, it falls back to the base layout. I clamp the row index to the last row, because after a cut the first changed row may no longer exist. Painting from there to the bottom still covers the area where the removed rows used to be. I also re-enable the vertical header's updates if they were left off.

I considered a cheaper approach: leave the view alone and only shrink what the model reports. But the base doItemsLayout is what invalidates everything, and repainting from the first changed row downward stays correct without knowing what the rest of the model did.

Edge cases to watch. An insert and a removal can fall in the same layout pass, so I keep the minimum of the two. Nested parents are ignored. If the first changed row is below the viewport, nothing gets painted.

The test records the viewport's paint regions with an event filter. The game is set up to a few moves, then three checks run. A fourth move must paint the new row 4 and row 3, which loses the selection, but not row 1. Two replays back must paint rows 4 and 2 but not row 0. A move from that point cuts the record to four rows, and it must paint the new row 3 and the rectangle where row 4 was, but not row 1. Other tests touched in the same round of work, such as idle timers and resize pictures, are separate and are not part of this one.